In --auto mode, the two completion disciplines run as separate child processes, but --cpf is not coordinated between them. Both children would write their certificates straight into the same --cpf directory. Certificates from the losing run can end up next to the winner's, or files from the two runs can overwrite each other. Only the winning child's certificates should appear in the requested directory, exactly as with --output-trs today. The loser's certificates, and anything a child leaves behind in temporary places, should be cleaned up. This matters because whoever checks the certificates must see only the proof that was actually reported.

Today go_auto forks two children, standard and ordered. Each child's stdout and stderr go to unlinked temporary files. When --output-trs is set, start gives each child its own trs path built from the temporary directory, the pid and the discipline name. run_child points Prefs::output_trs at that private path. After the race, move_system copies the winner's system into place, and discard unlinks every child's trs file. Prefs::cpf_directory gets no such handling. Each child inherits the user's value, so both write certificates into one shared directory, and that is the bug.

I'll do for certificates what is already done for the trs file. The Child struct gains a cpf field. start builds one per-child base name and derives both temporary paths from it: ".trs" for the system and ".cpf" for a certificate directory. run_child sets Prefs::cpf_directory from child.cpf, so each child writes into its own directory. I'm assuming the certificate writer creates that directory if it is missing. That still needs checking, because nothing here creates it before the fork.

After the race, the certificates have to be moved, and a directory is not a single file. I considered rename(), but the temporary directory may sit on a different filesystem from the target, and the target directory may already exist with other content. Instead I'll walk the child's directory with opendir/readdir, skip "." and "..", and copy each file into the target using the existing copy_all helper. Each temporary file is unlinked afterwards, and the temporary directory is removed with rmdir. The same routine takes a with_files flag. With the flag off it only cleans up, and discard calls it that way for every child. The winner is copied first, so its later cleanup pass simply finds nothing left to remove, provided its directory has no subdirectories. If the walk cannot open the directory, it falls through to rmdir, which fails harmlessly.

Some edge cases. The target is created with mkdir(…, 0777), and the EEXIST failure is ignored so an existing directory is reused. Target files are opened with O_TRUNC, so a file from an earlier run with the same name is replaced. Names that only existed earlier are left alone, which is acceptable. Individual open failures are skipped quietly, in the same spirit as move_system. When --cpf is not given, child.cpf stays empty and the routine returns at once. The copy happens only when winner >= 0. With no winner, nothing is published, but discard still cleans up both children's directories.

The header comment should say that --cpf certificates also go to temporary places and only the winner's are moved into place. I also need <dirent.h> and <sys/stat.h> for opendir/readdir and mkdir. One thing still to check is whether the signal/time-out exit action that kills the children also cleans up their temporary trs files. If so, it probably should remove the cpf directories too.

A test should run --auto with --cpf on a problem that one discipline solves. It should then check that the target directory holds exactly the winner's certificate files, that no "korvath-auto-<pid>-*.cpf" directories remain in the temporary directory, and that an existing target directory still works. A second case with no winner should confirm that the target directory is not created and that the temporaries are gone.